Every end-to-end journey test repeats the same setup of starting the run, launching an app, starting it and signing in, plus its own screenshot-to-env-dir logic. The boilerplate should live in one shared place so each journey test stays short and failures report consistently.

Today initTestCase in AssistantJourneyTest calls m_run.start(), then m_run.newApp(), then checks m_app->start() against its output, then checks m_run.signIn(*m_app) and joins the toasts into the failure message. The picture helper reads TOVIX_SCREENSHOT_DIR and, only if it is set, grabs the app into "e2e-<name>.png" there. Other journey tests probably copy the same steps. I want Run to offer startSignedIn(m_app), which fills in the app pointer and returns an empty string on success or a message naming whichever step failed. I also want a static Run::picture(app, name) that handles the environment variable itself.

The key edge case is an unset screenshot directory. Run::picture has to return true then, or the QVERIFY in picture() would fail every run that takes no screenshots. startSignedIn should keep the app output and toast text in its failure string so the diagnostics are not lost. Other journey tests probably need the same switch, which I still need to check.